While a long operation runs, such as an apply of many renames, the Velmix window drops every click, including those on its own round minimise and close buttons. Since the window is frameless, the user cannot minimise it or quit through its own buttons during the work. Those two buttons should respond to mouse clicks. Close should stop the work first, as closing by the window manager already does.

Today `WidgetWorkDisplay` drops all input meant for the window from the first moment of the work. That is why a click on PicMini was the test's example of a dropped click. But `PicClose_Click` only calls `close()`, and closing from outside already cancels the work and ends once it has stopped. So the round close button can take the same path. I don't want a separate close path in the button handler. Instead, `Form_Load` hands the display the two round buttons to let through, right after shaping them. Only mouse clicks on those widgets pass. Keys stay dropped even when focus is on PicClose, so Space can't trigger it by accident. The comment in `PicClose_Click` should now say that work under way is cancelled first.

The repair call in the constructor now passes `Status::Summary` to `runFlow`. This probably follows a signature change I still need to check. Tests should pin down several things. A click on another button, such as ImgApply, is still dropped. PicMini minimises the window mid-work. A PicClose click stops the apply like Esc or closing does. Under openbox, the program then ends with "Переименование прервано." on standard error.